The one-second spacing between throttled log lines only exists as a member inside the Throttle class, next to a clock alias. Code that wants to know or show that spacing has to reach into the class for it. I want the interval available as a plain constant of the log namespace, in seconds, with the throttling behaviour unchanged.

Today `Throttle` defines a public `Clock` alias for `std::chrono::steady_clock` and a `static constexpr Clock::duration kInterval` of one second. `count` adds `n` to `unlogged_`. It returns 0 when nothing is pending, or when a line has already been logged and `now - logged_at_` is still below the interval. Otherwise it records `now` and hands back everything that has piled up. The interval is tied to the class, so it is awkward to use anywhere else. I'll move it out to an `inline constexpr std::chrono::seconds` at namespace scope. `inline` keeps it to a single definition across translation units. I'll drop the `Clock` alias and write out `std::chrono::steady_clock` in the default argument and in `logged_at_`. The comparison still works because chrono compares a steady_clock duration with seconds through their common type.

Behaviour has to stay exactly the same. The first call with pending counts logs straight away. Because the check is strict less-than, a call made exactly one second after the last line logs. A call with `n` of 0 and nothing pending returns 0. Anything that still refers to `Throttle::Clock` or `Throttle::kInterval` needs a look, because those names go away. A test should pass explicit time points and check three things: 0 just under one second, the full accumulated count at exactly one second, and nothing lost across calls that were held back.